When the program sits in a folder whose path is MAX_PATH characters or longer, its settings file cannot be used. The profile-string calls cut such a path short. Under Wine they then write a file under another name somewhere else, so settings are lost or scattered. Reading and writing the INI settings should work from deep folders by reaching the same file through a name that fits. When no such name exists, reads should return the fallback and writes should report failure.

Today ReadIniText and WriteIniText hand Wide(file) straight to the Win32 profile APIs, through ProfileString and WritePrivateProfileStringW. Those functions cut longer paths short instead of failing, and under Wine they then write a file of another name in another place. The cause is the MAX_PATH limit of the profile API. An extended "\\?\" prefix does not help here, so I need a path that is genuinely under MAX_PATH. The long-path helper now offers WithinMaxPath. It returns the plain path when it fits. Otherwise it asks GetShortPathNameW for the 8.3 form of the folder, keeps the file name as it is, and returns an empty string if even that is too long or the folder has no short name.

So both functions go through WithinMaxPath. An empty result means the fallback for reads and false for writes, rather than letting the API guess. I also expose a ProfilePath helper that returns the reachable path as UTF-8, probably so other callers such as the skin-loading code can pass a usable name. The tests that matter start the app roughly 300 characters deep. They check that the settings file there is read and that the storage path is written back into it. A second test uses a folder too deep even for short names and checks that the defaults are used and the problem is reported.